Today vantrel can only apply the rules in fix.dat. It cannot work them out. When a user holds a good copy and a damaged copy of the same movie, they want a `--derive-rules` mode. It should compare the pairs and print the fix.dat records that turn each damaged movie into its good copy. With `--rules`, it prints only the records that FILE lacks. No movie is written.

The dispatcher in runAction first switches over CliAction, where the file-oriented actions Patch, CheckRules, Undo and ShowRulesPath simply break. It then routes each of them but Patch to its own runner, and everything else falls through to runCli. A new DeriveRules action has to join that switch, probably because the enum is matched exhaustively. It also needs its own branch that calls runDeriveRules, declared in a new derive_rules header. Without that branch the action would fall into runCli and repair movies in place, which is the opposite of "write no movie".

One detail matters. The derived records carry tags, and a tag may hold any byte. Standard output therefore has to be put into byte mode before anything is printed, so that no text translation mangles it. I call writeStandardOutputAsBytes only on this path, because the other actions print text. A test should check that a tag with unusual bytes reaches stdout unchanged. It should also check that --derive-rules never falls through to the repair path.